Copying a CIniFile through its copy constructor or copy assignment currently copies only the path, the lines and a single dirty flag. Change tracking and the last error are lost in the copy. A copy should keep the source's full change state and its most recent error, so it behaves the same as the original.

Right now the copy constructor locks other.m_mutex, and assignment scoped-locks both mutexes. Each then copies m_path, m_lines and the boolean m_dirty. The class is moving from that flag to a richer m_changes record and gains an m_lastError member. If the copy operations are not updated, a copy either fails to build against the removed m_dirty, or silently drops the pending changes and the error. A later save or error query on the copy would then give different results from the original. I copy both new members under the locks that are already held. That keeps the whole read atomic with respect to the source, and for assignment with respect to the target too.

The header declarations and any move operations probably need the same handling, and I still need to check them. A test should copy an object that has unsaved changes and a recorded error, then confirm that the copy reports the same changes and the same last error. The same checks should cover assignment.